When compressing typed sample data, a window pre-check can skip the slow Zstandard comparison. Today only the fastest sample effort uses it. Intermediate efforts still always pay for the full quick Zstandard run, which slows them down. Every effort below full should use the cheaper check.

Right now, after `encode_sample_block` produces a candidate, only `SampleEffort::Fast` calls `zstd_behind_on_window` with `quick_level`, the lesser of `level_.zstd_level` and 3. If Zstandard trails on the window and a sample result exists, it returns early. Every other effort always runs `encode_zstd_chunk` at `quick_level` on the whole block. Only after that does the existing `far_behind` test decide whether to skip the level's own slow run. The comment says the window check pays off when even the quick run would cost about a fifth of the time, and that holds for any effort short of full, not only the fastest.

I'll widen the condition from equality with Fast to inequality with Full, and reword the comment to match. Full effort keeps the exhaustive comparison, and the `best` guard stays. Listing the intermediate efforts one by one would break whenever a new effort is added, so comparing against Full is the sturdier choice. A test should check that a mid-level effort returns the sample record when Zstandard loses on the window, and that Full still compares against Zstandard.